Every file reader test builds its own temporary folder and spells out the path of its "data" file again and again. Other suites in the test tree already share one scratch setup: a temporary folder with a "data" file in it, and a way to check that a failure left that file alone. The reader tests should use that same shared setup instead of repeating it by hand. The goal is that all suites set up and name their scratch file the same way, and that a change to that setup is made in one place.

Today each FileReader test is a plain TEST. All but ReadsADescriptorAndLeavesItOpen open with a local TempFolder and then call folder.path("data") wherever they need the file: to write the text, to open a ZELTFileReader, and to build expected error strings such as folder.path("data") + ": the buffer refused the text". In ReadsWhatTheWholeTextHoldsWindowByWindow the same call is repeated inside nested loops. Nothing is broken, but the tests are noisy, and the same scaffolding exists again in the fixture used by the LoadFile and LoadDescriptor tests, and once more in FileFault.

That fixture, Scratch, holds a TempFolder named folder and a const std::string path set to folder.path("data"). Its constructor writes "old" into that file, and it offers expectOldDataAlone(). Right now it sits inside another test file, so the reader tests cannot reach it. I will move it into the shared test helpers next to readWhole. The one thing that stops it compiling there is its use of the Names alias, which is local to its old file, so I will spell out std::vector<std::string> in its place. The old file then pulls it in with a using declaration. FileFault can derive from it as well and drop its own folder and path members.

For the reader, I will declare an empty class FileReader that derives from zelt_test::Scratch and turn every test into a TEST_F. That includes ReadsADescriptorAndLeavesItOpen, even though it reads from a pipe and never touches path. GoogleTest does not allow a suite name to mix TEST and TEST_F, so every test in the suite has to switch together. Naming the fixture FileReader keeps the test names as they are. I could have added a small helper in this file that returns a data path, but that would make a fourth copy of the same idea and would not give these tests the shared check for failures.

Because the fixture now owns folder, FailuresGiveAReason can still build its missing path with folder.path("missing"), since the member is protected. This file no longer names TempFolder itself, so I will drop its using declaration.

One behaviour changes: "data" now exists before each test body runs and holds "old". Every reader test that uses path first calls writeWhole on it, including AnEmptyFileEndsAtOnce, which writes "". So the tests rely on writeWhole truncating the file rather than appending to it. I expect it does, because the Load tests already overwrite the same file, but I still need to check that, since an empty-file test reading "old" would fail in a confusing way. In the window-by-window test the file is rewritten once per text, as it is now, so its inner loops are unaffected.

For testing, the reader assertions stay exactly as they are. The point is that they pass unchanged against the shared fixture, including the exact error strings, which now read path + ": the buffer refused the text". In FileFault, the check after a failed write that used to expect an empty folder listing now has to expect the "data" file holding "old". I will use expectOldDataAlone() there, which also shows that the temporary file is gone at once.